The RHI device can build bottom-level ray-tracing acceleration structures from geometry or AABBs, but it cannot create a top-level one. Without that, bottom-level structures cannot be instanced into a scene for ray dispatch. Callers need the device to provide a top-level structure, returning null when ray tracing is unavailable.

The device header already forward-declares FRHIDevice and exposes CreateBottomAccStructure variants. In the implementation, the AABB variant guards on both Device and RayTracingDevice, returns nullptr if either is missing, and otherwise wraps a new object through MakeComPointer. There is no equivalent entry point for a top-level structure. I add a creation method that follows the same pattern: the same null guard, then MakeComPointer<FRHITopAccStructure>(this). It takes no arguments because instances are probably added to the structure after it is created, not passed in up front. I forward-declare the new class in the header and include its header only in the .cpp, which keeps the device header light.

The FRHITopAccStructure class itself still needs writing, including a constructor that takes the device. A test should check that the method returns null on a device without ray tracing and a valid reference when ray tracing is available.